In the checklist editor, pressing OK while a label is still being typed does not reliably count the typed text. It can also save a label the checklist file cannot hold. The label in progress should be taken as part of the save. If the file cannot hold it, the dialog should stay open and show the error, with the editor back on that text so the pilot can fix it.

Today OnInitDialog creates the CChecklistLabelDelegate as a local and only wires LabelRefused to OnLabelRefused. OnOK then goes straight to ChecklistAreaFromTree(TreeNodes()). An inline editor that is still open has probably not committed its text by then, so the tree OnOK reads may not hold it. A refusal of that text would also come too late to stop the save. I'll keep the delegate in a member, labels_, and forward-declare the class in the header. OnOK then calls a new CommitOpenLabel first. It finds the index widget on the current index and emits commitData and closeEditor through the delegate, so the delegate's own check runs. If the delegate HasRefusal, OnOK returns, and the refusal message and the reopened editor follow.

There is one edge case. If the refused entry's index has become invalid, OnLabelRefused must call ForgetRefusal, or OK would stay blocked for good. Tests should cover three cases. OK with a valid open edit saves the typed text. OK with an unholdable label keeps the dialog open. A refusal on a vanished entry no longer blocks OK.